The battle window test with the native renderer on checks only that the object under the pointer reaches the game by its id. Nothing checks what the game itself reads about the pointer: the position over the picture in game units, whether the pointer is over the UI, that moves are counted, the pointer settings from the config, and clicks counted as presses and releases. If the window's mouse events stop reaching that shared pointer record, or get mapped wrongly into it, this test still passes. I want the test to cover that record too, end to end through a real click.

The test starts the game with the rebuilt UI and the native renderer at scale 1. It sends four frames and grabs the lit picture box. Then it moves the pointer over several points and checks that `battle_.Picked()` matches each object id. That covers the id path only. The game also gets a pointer record in the shared memory block, holding the position, a use flag, an over-UI flag, a move counter, settings and per-button down and up counts. No test looks at any of it. I extend this test rather than writing a new one, because the window is already set up and the pointer already sits on the floor point, and I rename it to say it covers both.

I read the record by casting `game_.Base() + kGpuUiPointerOffset` to `GpuUiPointer` and taking its `renderer` half. That needs the `host/gpu_shm.h` and `ui/gpu_ui_pointer.h` headers. I compute the expected position from the same floor point the loop uses, `mrvui::Map(256, 420, kAnchorCentre)`. The pointer lands on a whole pixel, so I take the floor of that point plus half a pixel, relative to the lit picture box, scaled to 512 by 448 game units and then to sixteenths. In the game layout of a 4:3 picture, all three anchor x values should agree. So I check each of `r.x[0..2]` against one value, with a tolerance of 16, which is one game unit and covers the pixel rounding. That needs `<cmath>` for `std::floor`.

The rest, apart from `moves`, are exact checks. `game_use` is 1 and `over_ui` is 0, because the floor is not under any HUD element. `moves` is greater than 0, since the loop moved the pointer. `field` is 1 for "hold", `flags` is 3 for hover and click-advances, and `run_radius` is 96. These are presumably the defaults, since the config sets none of them; that is worth confirming against wherever the defaults live. `seq` should be even, meaning no write is half-done when I read. I only compare its parity, so I am not relying on timing.

For clicks, I save `down[0]` and `up[0]`, then click at the truncated floor point with `mrvtest::ClickScreen`. I wait 100 ms so the X events arrive, then send two more frames and handle each, so the record gets published. After that, each counter should be exactly one higher and `held` should be 0. Counting up from the saved values, instead of expecting absolute numbers, allows for any earlier presses.

One thing to check: `n` after the loop has to be the next frame number in scope. The setup loop declares its own `n` inside the `for`, so I need to confirm the id loop leaves an `n` the click frames can continue from. The sleep also needs `<thread>` and `<chrono>`, which are probably included already through the test harness.